The calendar dialog for picking a date reports whether the user cancelled by writing a flag into the shared program state. That flag is named for area picking, and every caller has to read it back from the program object after exec(). This couples a plain date picker to global state it has no business touching, and it forces every caller to pass the program object in. The dialog should report OK versus cancel through its ordinary accept/reject result, and it should need nothing but an initial date and a parent.

Today frm_Kalender takes a Program reference and stores it only so that it can set m_program.areaPickCancelled. Command2_Click clears the flag and then accepts. The reject override sets the flag and then chains to QDialog::reject. A double-click or Enter on the calendar, through QCalendarWidget::activated, also goes through Command2_Click. The caller in SpeciesPanel::pickDate runs exec(), ignores its return value, and checks m_program.areaPickCancelled. So a date dialog writes to a shared field whose name suggests an unrelated feature, and a stale value could leak between different pickers that share that field.

QDialog already carries this information in its exec() result, so I am dropping the Program parameter and the member. OK and activated connect straight to accept, Avbryt keeps connecting to reject, and the reject override goes away. Closing with Escape or the window button still routes through reject, so those count as cancellation just as before. The navigation buttons and "Dagens dato" only change the selected date, and pickedDate still returns the calendar's selection. The header needs matching edits: the constructor signature, the removed member, the removed slots, and probably the forward declaration of Program.

Callers must switch to checking exec() against QDialog::Accepted. pickDate in SpeciesPanel is one of them. Any other code that constructs frm_Kalender or reads areaPickCancelled still needs a look, and that includes whether the flag is now dead. A test should show that clicking OK and activating a date both give Accepted with pickedDate equal to the selected date. It should also show that Avbryt and Escape give Rejected.